Some screen tests point the process-wide feed net link at a fake gateway's port and then set it back to the default port by hand near the end. If a test stops early, for example on a failed fatal assertion, the reset never runs. Later tests then talk to a gateway that no longer exists. The redirection should always be undone when the test ends, however it ends.

Today each test calls feednet::ProcessFeedNetLink().set_port((*gateway)->port()) and later calls set_port(kFeedNodePort). Any early return between those two calls skips the reset, such as a fatal ASSERT or an exception. The reset also hardcodes kFeedNodePort instead of restoring whatever value was there before. Both tests repeat the same pair of calls, so I want one scoped helper that takes the gateway and undoes the redirection in its destructor. That ties the cleanup to the test's scope. It also puts the gateway-specific setup in one place, which probably includes the requester bound that FeedNetLink now lets callers set; that still needs a look.

The helper is declared after the gateway, so it is destroyed first and never touches a dead gateway. The reset now happens at the end of scope, after the question and unexpected-menu checks rather than before them. That should be harmless because those checks probably do not use the link. A useful test is that the link's settings are back to their defaults after a test that fails part way through.